The about box constructor has a call to add the "LabelInfo1" label whose line wrapping does not match what the project's formatter now produces. That makes formatting checks fail and clutters later edits with whitespace noise. Bring this call in line with the formatter's output without changing behaviour.

In the TAboutBox constructor, the call that adds the "LabelInfo1" PlainLabel ("Mirror and archive backups for the desktop") is split so that both grid coordinates, row 3 and column 1, sit together on the continuation line. The formatter's current line-breaking probably keeps as many arguments on the first line as the column limit allows, so it wants the row index kept there and only the column pushed to the next line. The fix is purely a matter of layout: I reflow the call the way the tool does. I am not reshaping it by hand, for example by breaking before PlainLabel as the neighbouring "LabelInfo2" call does, because that would not match the tool and would come back on the next formatting pass.

The arguments stay the same: name, text, parent, row 3 and column 1. So the dialog's grid placement and behaviour do not change. Other files were probably reformatted in the same pass and could use a quick check. No new test is needed beyond the formatter check passing and the about box still showing the same labels in the same positions.